Characters whose boxes lie outside the page as displayed are silently dropped from the extracted text, so text that sits past the visible edges is lost. Such characters should be kept at their real position, while characters on the page still get trimmed to its edges.

Right now `page_chars` maps each raw box through `view.box` and then `view.clip`. Any box that `clip` rejects is skipped with the note "outside the page as displayed", so off-page text never reaches the output. Boxes that pass are then checked for finiteness. I want to decide by the box's centre instead. If the midpoint of x1/x2 and y1/y2 falls within 0..`width()` and 0..`height()`, inclusive at the edges, I still run `clip`. Otherwise I return the box unchanged. I am not dropping `clip` and keeping every box raw, because a character that sits on the page but pokes past an edge should still be trimmed as before.

The `continue` then only fires when `clip` rejects a box whose centre is on the page. I take that to be a box of no area and will reword the comment to say so. A NaN coordinate fails every comparison, so the box comes back as it is and the existing finiteness check drops it. That check therefore has to stay after the new call. Code further down may assume every box lies inside the page, and that still needs a look. Tests should pin down five cases: a fully off-page character kept with its original coordinates; an on-page character that overhangs the edge being clipped; a centre exactly on an edge counting as inside; a NaN box being dropped; and a zero-area on-page box being skipped.